The test DestroyingTheWorkerDuringASearchEndsIt can pass without testing anything. If the worker is destroyed before its thread starts, no search ever runs, yet the test still checks only the final "READY 'u'" line. It should confirm that the run actually began before the worker is torn down.

Right now the test starts a dorvaCPU with cpu.start and sleeps 10 ms. Then the scope ends and the destructor runs. Afterwards it checks only that console.lines.back() starts with "READY 'u'". Under a loaded scheduler the worker thread may not have begun within those 10 ms. In that case destruction stops a run that never entered the search. The assertion on the last line says nothing about whether an ongoing search was ended.

I'll make the main thread wait until the console has flushed at least one line, then keep the sleep so the worker has time to get into the search. The console's lines vector isn't safe to poll from another thread. So I'll add an atomic counter to the capture console that is bumped with release ordering on each flush. The test spins on it with acquire loads and std::this_thread::yield. After the worker is gone, the test should also assert that lines is non-empty and that the first line is "RUNNING 'u'...". That pins down that the run really started before it was stopped.